When the operator resets the view or double-clicks another study while a study is still loading, the older load can still refill the viewer. Its caller then carries on, overwriting the image list and the selection. A superseded load should stop cleanly, and its caller should leave everything to the newer action.

Today StudyLoader::load returns only an image count. Its comment says a load started while another waits for files supersedes the waiting one, which then stops quietly. The caller cannot tell "stopped because superseded" from "loaded few images". So LoadStudy's callers, such as lvStudien_DblClick and lvSerien_DblClick, go on to InitScrollbar, fill the image list and set the selection. They do this over whatever the newer load set up. A reset of the view through ResetView has no way to stop a waiting load at all.

I'll have load return a small result holding the count and a superseded flag. I prefer this to overloading the count with a sentinel value, because zero images is a legitimate result. I'll also add a static cancelRunning that stops the waiting load, hides the progress and clears the refresh lock. ResetView calls it before clearViewer. LoadStudy becomes bool, and callers return early when it is false. lvStudien_DblClick takes the study UID before loading, because the list may be refilled meanwhile. Tests should cover two things: a load that is superseded mid-wait reports superseded and adds nothing; and cancelRunning leaves the progress hidden and the lock cleared.